Code ported from the handset platform cannot draw off-screen today. It has no way to make a memory device context, give it a bitmap to draw on, and then copy the finished pixels to a window. Double-buffered painting, and anything else that composes an image before showing it, therefore cannot be built. Ported code should be able to use the usual Win32 calls for this, by their usual names. They should behave as that code expects: fresh bitmaps start white, and a bitmap cannot be deleted while it is still in use.

Right now the GDI shim knows two kinds of object, pens and brushes. A context has a current pen and position and can report its pixels per inch. SelectObject is documented only for pens, and DeleteObject fails on stock objects. Nothing in the header creates a context that does not belong to a window, so there is no surface to draw on except the one the window hands out. I need memory contexts: CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap and BitBlt. The header also needs an HBITMAP alias and the SRCCOPY constant.

I'll make bitmaps a third kind of HGDIOBJ__ holding a QImage, rather than a separate handle type. That way SelectObject and DeleteObject keep their Win32 signatures and work on pens and bitmaps alike. A memory context records the bitmap selected into it and owns a QPainter on that bitmap, so drawing on it goes through the same path as drawing on a window. I'll put bitmap selection in a platform::SelectBitmap helper. It returns null and changes nothing when the context is not a memory one.

The edge cases need pinning down. A bitmap is width × height opaque pixels and starts white. Creation returns null when memory runs out or the size exceeds 2^28 pixels. DeleteObject must fail on a selected bitmap as well as on stock objects, which the `selected` flag tracks. BitBlt supports only SRCCOPY.

Tests should check the following. A new bitmap reads back white. Drawing a pen line in a memory DC and then BitBlt-ing it to a window copies the right pixels at the right offsets. Deleting a selected bitmap fails, and deleting it after selecting it out succeeds. An oversized or negative size returns null. Selecting a bitmap into a window DC changes nothing. DeleteDC also needs a look, to make sure it ends the owned painter and releases the bitmap's selection before the context is freed.